In the generated font strip, a narrow letter that sits in a much wider cell leaves a large gap on each side, so words look broken apart around it. Such letters should be drawn a little wider to fill their cells better, without overflowing them.

In makeFontStrip, each character is set with setText at kPixelSize. There is already a loop that lowers xScale in steps of 0.02 while the glyph is too wide. Nothing goes the other way: a glyph much narrower than its cell width kWidths[i] keeps its natural width. That leaves wide empty margins, and a word falls apart visually around such letters. The fix I want is the mirror of the shrinking step. It applies only after shrinking, because a glyph that needed shrinking will not also be narrow.

While the mask is non-empty and narrower than kWidths[i] - 4, I try xScale + 0.02. I keep that result only if the wider mask stays within kWidths[i] - 3; otherwise I stop. I cap xScale at 1.2 so thin letters do not turn into stretched blobs. The width > 0 check skips blank glyphs such as a space. Otherwise the loop would widen a blank glyph in vain until the cap. The baseline and height are recomputed from the final ink, so above and below stay correct. A test should pin down three things: a narrow glyph comes out wider than before, no glyph exceeds kWidths[i] - 3, and empty glyphs are unchanged.